With in-place editing in the tree, two gaps remain. Destroying a tree while an edit is running leaves that edit without a proper end. Changing a node's height while its editor is open leaves the editor at the old size. The tree should close a running edit cleanly on destruction, and the editor should follow its node's new height.

The destructor cancels the hint first. It then calls TComponent::Destroying and DestroyHandle, so the window goes before the class stops handling messages. Nothing ends a running edit before that point. Any editor still open would lose its window under it. The string tree probably ends its own edit earlier, which is why this matters mostly for the base tree or other editors. I plan to call DoEndEdit when m_states contains tsEditing, and to do it before Destroying so that the editor's window still exists. A destructor must not throw, and the edit's end probably runs user events, so I'll swallow any exception and keep tearing down.

In SetNodeHeight, if the node is m_editor.node() and IsEditing(), I'll call UpdateEditBounds after the height and scrollbars are settled. Tests should check two things. First, a tree destroyed mid-edit ends the edit without throwing. Second, resizing the edited node moves the editor's bounds, while resizing any other node leaves them alone.